Mail connections ignore the proxy settings the session is given and always connect straight to the mail server. Document fetches already go through the configured HTTP and SOCKS proxies, so anyone whose network only lets traffic out through a proxy can load documents but cannot send or fetch mail. Mail connections should follow the same proxy settings as fetches. They should still never take proxies from the environment, so that empty settings continue to mean a direct connection. Existing checks on the server text, meaning host, optional port and bracketed IPv6 literal, must keep working exactly as they do now.

Today MailConnection::Connect turns the server text into a plain TCP URL with a TcpUrl helper local to this file. It sets CURLOPT_CONNECT_ONLY and then CURLOPT_PROXY to an empty string, which keeps the environment out but also forces every mail connection to be direct. The only code that reads ProxySettings is inside CurlReadStream::Fetch. It builds "scheme://name[:port]" with ProxyUrl and applies three rules: SOCKS alone is the proxy, SOCKS together with HTTP is the pre-proxy to the HTTP proxy, and neither setting means an empty proxy. Mail never reaches that logic, and that is why it ignores the settings.

I don't want to copy that block into the mail connection, because two copies of the invariant-4 rules would drift apart. I'll move the proxy choice into a shared CurlProxy helper, ApplyProxies, and call it from both places. It takes a flag. For the read stream it is false. For the connect-only mail handle it is true, probably because a raw TCP stream through an HTTP proxy needs a CONNECT tunnel, while a normal fetch does not. I still need to check that the helper does the right thing in that case. TcpUrl moves into a shared HostName unit, along with a HostForUrl check, so other connection code can validate host text the same way instead of keeping private copies.

The edge cases stay as the read stream handled them: a proxy name that already has a scheme keeps it, a port of 0 is left off the URL, and with no proxy set the empty proxy is still set explicitly so http_proxy and similar variables have no effect. MailConnection needs an m_proxies member filled from the session's settings. I still have to find where it is constructed and pass the settings in there, and make sure a connection with no settings behaves as before.

Tests should pin down several things. With no proxies and http_proxy set in the environment, a mail connection still goes direct. With a local SOCKS proxy, or an HTTP proxy that accepts CONNECT, the SMTP exchange goes through it. TcpUrl gives the same answers as before for "host", "host:port", "[v6]", "[v6]:port" and bad input such as a port over 65535, a port of 0, or "[]". Fetch keeps its current proxy behaviour.